When several services share one cache folder, each one counts only its own writes between walks. Together they can push the folder past the limit they share, and records are probably not counted at all. Each service should see the others' writes between walks, records included, so that the folder stays within the shared limit.

Right now each TileCache counts the folder with a walk at start and every walkEvery. Between walks it adds only its own stores to total_, and it counts only the body: the line total_ = total_ - entry.size + size ignores the record file. A second service writing to the same folder is invisible until the next walk, so two services at 4000 bytes each can fill well past 4000 together. The lock file already exists so that evictions take turns. It is the natural shared place to hold the folder's size. A service reads the size under the lock, adds what it just stored, writes it back, and evicts if needed, all while holding that lock. I'd rather not walk after every store, because that costs a full directory scan per tile.

So I replace evictTo with evictLocked, which takes the FolderLock so that callers have to hold it. A walk writes the freshly counted total to the lock file. store stats the record and counts the body plus the record, less the sizes they replace. A missing record counts as zero, and its entry is dropped. If the lock file cannot be opened, nothing is shared, and the service falls back to its own count. An empty or unparseable file means that no service has written a size yet. The test should alternate stores of 600 bytes each with records between two services under a 4000-byte limit, then check that a fresh walk finds the folder at no more than 4000.